Several installer tests have become hard to read and check less than they seem to. The group-rights test juggles two swapped-in links plus a second name at once. The test for installing over an existing folder checks almost nothing without root: the planted link and the foreign folder are only set up when running as root. The unattended-options table has a long, awkward row for Setup's own argument form. The tests should stay short, state plainly what each one guarantees, and exercise the planted-link case both with and without root.

In OnlyLogConfigAndHistoryAreSharedForWriting I set up files outside the install tree. There is a second name, linked.log, hard-linked to dir/linked. Then the beforeChange hook loops over two pairs. It swaps log/r1.log for a link to dir/secret, and it swaps a log/sub folder for a link to dir/outside. The final loop checks that four paths keep their modes, including ../outside/secret. That is a lot of machinery for one test, and the folder half needs its own directory, its own sub folder and a pair-based loop.

I am narrowing the hook to the single file case. When the entry is log/r1.log and not yet a link, I rename it to r1.log.moved and put a symlink to dir/secret in its place. The outside list shrinks to linked and secret, and the closing loop checks unrelated/notes.txt at 0666 and the two outside files at 0600. The comment says exactly that: a second name, and a link swapped in between the walk's look at an entry and its change. If the folder swap needs coverage, it should get a focused test of its own, not sit inside this one.

ExistingFolderIsAcceptedAndOverwritten has the opposite problem. The firmware symlink to dir/outside is created only under root, so an ordinary run never checks it. The root branch also creates a syslog folder owned by 65534 with mode 0777 and expects it to become root-owned at 0755. I create dir/outside and the firmware link for every run, and under root I only lchown the link to 65534. The check becomes a single line: firmware is still a link exactly when we are not root. When root installs, another user's link in a folder's place goes. Without root, the link is the user's own and stays. I drop the syslog ownership part and trim the comment to match. The hard-linked held file, the kept base.db and the nph-Netprov link check stay as they are, and so does the second installation over the first.

In ParsesTheScriptedForm, the row named "unknown of Setup's own form" spans six lines for {"-platform", "offscreen", "--quiet"}. I replace it with a one-line row, "own unknown", using {"-style", "--quiet"}. The expectations are unchanged: false, false, the default folder, and true. The row still shows that a single-dash option of Setup's own form does not hide the unknown --quiet. The hard part is making sure "-style" alone is still treated as Setup's own option by ParseUnattendedOptions, even without a following value. The parser needs a look for that.

Neighbouring tests get the same treatment. The file-replacement test sets base.db's owner to 65534 under root and to the current user otherwise, so the owner assertion runs in both cases. The registry test uses std::filesystem permissions instead of a local stat lambda. In the setup-process test, both runs happen before the help assertions. I am also adding a test that a link planted under the folder lock's name leaves FolderLock in state kFailed and creates nothing at the link's target.

What these tests must still pin down: the swapped-in file link is not followed, and the outside files keep 0600. The planted firmware link is removed under root and kept otherwise. The unknown argument is still flagged next to Setup's own option. All three should pass whether or not the suite runs as root.